The hour box in the main window's Display List panel only offers 18 hours, from 7 AM to midnight, so the night hours from 1 AM to 6 AM cannot be chosen at all. The list should cover every hour of the day. Typing an hour into the box, such as "6pm", should pick that hour just as choosing it from the list would.

Right now the hour combo box is read-only and filled from the hour vocabulary, which has 18 entries. Entry 0 is " 7  AM" and maps to hour 7, and entry 17 is " 12 AM (Midnight)" and maps to 24. Anything outside that range gets nothing: HourIndexForValue(3) falls back to index 0. I don't want to reorder the list. Starting it at 1 AM would move every existing index, and any code or saved choice that stores an index would then point at the wrong hour. So I'm adding the six night hours after midnight as entries 18 to 23 (" 1  AM" through " 6  AM"). Entries 0 to 17 keep their hours, and HourIndexForValue and HourValueForIndex have to round-trip over all 24. Hour 0 still maps to index 0.

For typing, the box stays wxCB_READONLY. Character events get collected and passed to a parser that accepts forms like "6pm", "6 p.m.", "18", "18:00", "noon", "midnight" and "0". It rejects "13pm", "25" and "6:30pm". The panel test checks that there are 24 entries and that the strings at 18 and 23 are right. It then sends the characters '6', 'p', 'm' as wxEVT_CHAR events and expects " 6  PM" to be selected and SelectedHour() to return 18. It also checks that the width stays font-scaled at 110.